Saving a workbook copies the whole file more than it needs to. The finished compound document is copied out of libgsf's memory buffer into a fresh vector before it reaches the caller or the file. Large saves should write straight from the buffer the document was built in.

Today writeCompoundDocument builds the document in a libgsf memory output. It then reads the bytes and size with gsf_output_memory_get_bytes and gsf_output_size, and copies them into a new std::vector that it returns. Workbook::toBytes passes that vector on, so any save that goes to disk pays for a full copy of the file that it has no use for. The buffer belongs to the sink, which is freed when the function returns, so I cannot hand out a span to it in a return value.

I therefore switch to a callback. The function takes a std::function that receives a span over libgsf's own buffer while the sink is still alive. The header comment has to say that the span lasts only for the call. The callback must not run on the failure path: that path throws XlsError before the bytes are read, and it keeps doing so. toBytes keeps its vector by assigning inside the callback, and a save can write directly from the span. The size from gsf_output_size needs a cast to std::size_t. Tests should check that toBytes output is unchanged and that a failed write never calls the callback.